The code that turns OpenSSL's queued errors into one readable message exists twice: once in the TLS context code and once in the TLS stream code. The two copies can drift apart. Both places should share one definition, so context and connection failures read the same.

Today OpenSslError in the context file drains the thread's error queue with ERR_get_error. It formats each entry through ERR_error_string_n into a 256-byte buffer and joins them with "; ". If nothing was queued it falls back to "no details". The stream file has its own LibraryError in an anonymous namespace with the same loop, but it returns an empty string when the queue is empty. The stream relies on that empty result. Outcome uses it to choose between a library message and its own text, such as "TLS error " plus the code, or its SSYSCALL handling.

So I'll lift the bare loop into one public function in tarvo::server, declared in the shared header, and keep it returning empty. OpenSslError becomes a thin wrapper that adds "no details". The stream drops its copy and calls the shared function in the constructor and in Outcome. Folding "no details" into the shared function would break Outcome's empty check. A test should pin that two queued errors come out joined by "; " and leave the queue empty, and that an empty queue gives an empty string.